When several threads each write to their own file and then flush it, every flush goes to the disk separately, one after another. Under load this makes durability slow. We want concurrent flush requests to be gathered into shared flushes of several files at once. The rules must stay strict. A flush that reports success must cover every write its caller made before asking. If a shared flush fails, every caller waiting on it must see the failure and be able to read the disk's error text, not a blank or stale message.

The platform::FileSystem interface already offers flush_together, which takes an array of files and a count, next to the single-file flush, write_at and error_text. As far as I can tell, callers flush their own file alone, so many threads that finish writes at the same moment each pay for a full flush in turn. I want a wrapper over the file system, a flush group, that passes write_at through and turns flush(file) into a group commit. While one batch is on the disk, new requests queue up. When that batch ends, one waiter takes everything queued and sends it to the disk in a single flush_together call.

The subtle rule is coverage. A thread must not attach itself to a batch that is already running. That batch may have captured its state before the thread's latest write, so reporting success from it would be a lie. The easy shortcut of waiting for whatever flush is in progress and returning its result is wrong for this reason. A request only counts as served by a batch that starts after the request was queued. The opposite shortcut, holding one mutex around every flush_together call, is correct but just serializes the calls, which is the problem we have now. So I need a generation counter or something like it: a queued batch, a running batch, and a condition variable to wake waiters when their batch is done.

Failures need the same care. The result of flush_together and the error text at that moment belong to the batch. They should be stored with the batch and returned to each of its waiters. Waiters should not ask the underlying error_text later, because another batch may have replaced it by then. The group's own error_text must return the message from the caller's failed batch. Other things to check: a file queued twice in one batch should appear only once, and the group should pass write_at straight through.

The test should put this under real contention. A file system that counts writes per file records a snapshot of each count when a flush starts, sleeps briefly so requests pile up, and then publishes those snapshots as durable. Eight threads each write and flush forty times. After each successful flush, the durable count must equal the count the thread saw after its own write. In a second pass every flush fails, and every caller must get false and read "the disk is gone".